Which setting values count as valid is written out separately in the JSON interface, the SCPI server and the front-panel menus: channel mode, frequency range, zero mode, the flux, time, temperature and angle units, and the display rate. The copies are literal numbers in each place, and they can drift apart. The JSON update rate, for example, takes any value strictly between 0.25 and 6, while SCPI knows only four rates. The JSON requests should refuse exactly what the SCPI commands refuse, still answering {"success":false}, from a single definition all three share.

Today the JSON handlers each carry their own bounds. handleSetMode accepts only 0 or 1. handleSetFreqRange accepts 0 through 5. handleSetZeroMode uses a file-local isZeroMode that allows 0, 1 and 4, which are the model's values and not the 0, 1, 2 the SCPI commands use. setOnEverySlot takes a highest unit: 3 for flux, 1 for time, 2 for temperature. handleSetAngleUnits allows 0 or 1. handleSetUpdateRate takes any float with rate > 0.25f and rate < 6.0f. The SCPI server keeps its own table of zero modes and four display rates, checks a fixed range of 0 to 3, and rounds full scales from volts. The front panel marks menu items with within(value, last) using yet another set of literals. The file header even promises that SCPI-checked settings are checked here too, but nothing ties the two together.

The root problem is duplication. Every consumer restates what the channel and meter models accept, so a change to one range silently leaves the others behind. I'm putting the ranges in one header, channel/SettingRanges.h, under a settingrange namespace. It holds predicates such as isMode, isFreqRange, isZeroMode, isFluxUnit, isTimeUnit, isTemperatureUnit, isAngleUnit and isDisplayRate, plus the constants the SCPI side needs. JSON, SCPI and the front panel all include it. I could instead keep the literals and add comments cross-referencing them, or give the JSON file a helper that calls into the SCPI code. The first keeps the drift. The second couples JSON to a protocol it has nothing to do with. The models' ranges belong beside the models.

In this file, the local isZeroMode goes. setOnEverySlot stops taking a highest-value integer and takes a predicate instead, bool (*)(long long), so each unit handler passes the matching settingrange function. I'm using the same long long signature the SCPI side needs for its parsed integers and the front panel needs for its unit marks. The int I read converts to it without loss. The header comment changes to say the ranges are the SCPI commands' ranges, from that header.

The display rate is the case that needs a deliberate decision. JSON currently accepts an open interval, while SCPI picks from four listed rates. Whatever isDisplayRate means, JSON behaviour for some values probably changes, and I have to settle that in the header rather than here. Zero mode is easier. JSON speaks the model's values, so isZeroMode must test membership in the model's set, while SCPI maps its 0, 1, 2 through the shared ordering. The frequency range upper bound of 5 should come across unchanged. Every action still reads all its members before acting, so a refused value changes nothing.

Elsewhere, the SCPI server has to drop its private tables and use the shared constants, including full-scale conversion and the mode constants. Its unit-name lookups become arrays sized by the shared counts. The front panel replaces within(...) for the units with a predicate-based mark. Whoever maintains other callers of the old literals still needs to look for stragglers.

Tests should pin down the boundaries through the JSON interface. setMode should reject 2 and -1. setFreqRange should accept 5 and reject 6. setZeroMode should accept 0, 1 and 4 and reject 2 and 3. Each unit setter should accept its last value and reject the next one, and should leave every slot untouched on refusal. setAngleUnits should reject 2. setUpdateRate should give whatever answer the header defines for each listed rate, for a value between two of them, and for the old endpoints. Each check should look both at the reply and at the model state.